Several test files each carry their own copy of the same helpers: an in-memory JPEG encoder at a chosen quality, and a zlib-style CRC-32. The copies differ only in the quality setting. They should live in the shared test fixtures, so that tests stop drifting apart and new tests can reuse them.

Right now makeJpeg in the fixtures encodes at a fixed quality of 90 with a QBuffer and a QImageWriter. The same encoding code is also written out by hand in rampJpeg at quality 95, and in makeJpegPicture and makeStripedPicture at quality 100. The preview store tests define crc32Of to forge header checksums. The load-picture tests define an identical crc32 to build PNG chunks. I'm adding two declarations to the fixtures header: jpegBytes, which takes an image and a quality, and crc32Of. makeJpeg then becomes a call to jpegBytes at 90.

A parameterised encoder is better than fixed-quality variants because each caller needs its own quality. Every caller switches to test::jpegBytes or test::crc32Of and includes the fixtures header. The QBuffer and QImageWriter includes that become unused can go. The existing checksum-forging and PNG tests already pin down the CRC. In the same spirit, the store's private isOpaque check moves next to the JPEG encoder as HasTransparentPixel, with its result inverted.